The player bar's start is slower than it needs to be. Every glyph button has its picture drawn while the controls are created, including buttons that start hidden and may never be shown. Startup should not pay for pictures nobody sees yet. The buttons must still look exactly as they do now, both in the normal state and in the disabled, greyed look, at their icon size.

At the moment, createControls in TFmMain calls glyphs::glyph(*g, size) for each button that has a glyph. It wraps the resulting QPixmap in a QIcon, so every glyph is rendered eagerly at construction. glyph() does real painting work (gradients, paths), and hidden buttons pay that cost too. I want a QIcon that defers the drawing. I could pre-render on a timer after show, but that still draws hidden buttons. A custom QIconEngine is the cleaner choice. It keeps the Glyph and size, builds QIcon(glyph(which, size)) the first time paint or pixmap is asked for, caches that in an optional, and delegates to it. Delegating to a real pixmap-backed QIcon gives me Qt's own generated Disabled appearance for free, so I don't have to reproduce it.

Qt may query actualSize and availableSizes before anything is painted, and those must not force the render. I answer them from the stored size: availableSizes returns just that size, and actualSize scales it with KeepAspectRatio. clone() copies the engine, which may copy an already-made icon; that is fine. The header gets a glyphIcon function, and the bar switches to using it. A test should pin down three things for a few buttons. The icon's availableSizes equals the button's iconSize. The normal pixmap matches glyph() pixel for pixel. The Disabled pixmap has the same size but differs from the normal one.